When a run is unattended and the macro log cannot be opened or written (a read-only or full folder, the file-size limit, a lock), the record of a failed step is lost. The user gets only the single line on standard error saying the log is lost, with nothing about what failed. Every record that fails to reach the log should go to standard error with its text and message instead. Callers that report problems should also be able to tell whether the log took the record.

Today WriteMacroLogRecord opens the log, returns without a word if g_MacroLog is still null, and otherwise writes the line and ends the record. Any failure to open or write goes through TellLogLost, which prints its stderr notice only once per run, because s_LossTold is exchanged to 1. After that, every later record the log cannot take is dropped silently. Even the first time, the notice says only that the log is lost, not which step failed. In an unattended run that is the only trace of a failed request.

I don't want to thread error codes through OpenMacroLog, WriteMacroLogLine and EndMacroLogRecord. Instead I will count losses in a new atomic, bumped at the top of TellLogLost before the once-only check, so every failure counts. WriteMacroLogRecord takes the count before it opens the log and compares it afterwards. If the count grew, the record did not reach the log, so it prints "qumbra: text - message" on stderr, both parts passed through OneLine, and returns 0. Otherwise it returns 1. The write path now runs only when the log opened, and the loss check applies to both the open failure and a failed write or flush. Because the echo comes after TellLogLost, the first loss prints the "log is lost" line before the record itself.

WriteMacroLogMessage returns the same value, and the header comment describes the return and the stderr form. Report and Refuse pass it on; Report returns 1 for the message-box path. Tests should check three things: a writable log gives 1 and nothing on stderr; an unwritable log gives 0 and the record on stderr every time, not only the first time; and a multi-line message comes out on one line.